The page bridge builds the full value for any request, however many entries it holds. A call carrying a list of millions of tiny entries costs far more memory as a value than as text. The bridge should refuse any call holding more than 100000 values before building anything, answer it with an error and its id, and keep in-limit calls working as they do now.

Today `read_bridge_request` calls `parse_strict_explained` with lone-surrogate repair only. `prescan` makes one flat pass over the text and checks only NUL bytes, nesting depth and surrogates. A huge flat array passes that pass and is then built in full. `prescan` already walks every byte and already knows when it is inside a string, so I will count members there rather than add a second pass or a SAX counter. Each opening bracket counts one member and each comma outside a string counts one. An empty container is counted too, but that overcount is small and harmless. The check goes behind a new `max_members` option, where 0 means no limit, so other callers keep their current behaviour. A new fault gets its own message.

The ordering test in this file sends a join call with 200000 entries to check join's own "more than any path holds" error. That size is now past the limit, so the call would get the new malformed-call error instead. I will drop it to 50000 entries and update the expected text. That is still far above join's 4096 and well under the cap. The bridge message tests should pin the exact boundary: limit − 4 entries passes, and limit − 3 is refused with id 13 kept.